The event editor wraps almost every handler and loader in a helper called `Guarded`. The name says nothing about what happens when the work throws. In fact the failure is reported and logged under the editor's unit, and then execution carries on. The globals unit also has its own unrelated `Guarded` and `GuardedIndex`. Searching for the name turns up two helpers that report under different units, which makes log entries harder to trace. I want the helpers renamed so each name says that failures are logged, and the two units no longer share a name. Behaviour and logged procedure names must stay exactly as they are.

Today the editor's shared header defines `template <typename Work> void Guarded(const char *procedure, Work &&work)`. Its comment says it "runs a handler's work and reports what it throws under the editor's unit". It simply forwards to `RunReported(UNIT, procedure, ...)`. Nearly every slot and setup routine of `TfrmNewEvent` wraps its body in it. That includes `FormCreate`, `GetEventTypes`, `GetGearInfo`, `cboCourseChange`, `btnSaveClick`, `btnApplyClick`, the lap handlers, the layout and settings code, and the tail of `Store`. Separately, the globals unit's anonymous namespace has its own `Guarded`, which reports under `GLOBALS_UNIT`, and a `GuardedIndex` that returns an int with -1 as the fallback.

The problem is purely one of naming. "Guarded" could mean a mutex, a precondition check or a scope guard. A reader of `btnSaveClick` cannot tell that an exception inside the lambda is swallowed after being logged. They also cannot tell that `stored` therefore stays false and the dialog stays open. And because two identically named templates exist in different translation units with different unit constants, a search for `Guarded` mixes editor and globals call sites. It is then easy to assume a failure is logged under the wrong unit.

I considered dropping the wrapper and calling `RunReported(UNIT, ...)` directly at each site. That repeats the unit constant dozens of times and invites a wrong unit slipping in. A macro would hide the lambda and make debugging worse. So I keep the thin templates and only rename them. In the editor the name becomes `HandleLoggingFailure`, which states that the work runs and a failure is handled by logging it. In globals I give the two helpers distinct names that reflect their roles. `LoadLoggingFailure` covers the void loaders like `gblLoadAllUsers`, `gblLoadCourseInfo` and `gblLoadEventTypes`. `IndexLoggingFailure` covers the index-returning variant, which keeps its -1 fallback. The two units then no longer collide.

The bodies do not change. Each template still forwards with `std::forward<Work>` to the same `RunReported` overload and the same unit constant. Every call site keeps its procedure string literally, including the parameterised one in `CheckMeasurement`, so existing log output reads the same. Control flow around the wrappers is untouched. Three cases matter here. `btnLessClick` and `btnMoreClick` still set `LessMoreValue` after the wrapped call. `btnSaveClick` still calls `SaveFormLayout` regardless of outcome. `btnApplyClick` still returns early from the lambda when `Store` fails.

This rename has to reach every file that includes the editor header: the main form file, the lap handling, the layout and settings code, the control-state handlers, and `Store`. Any leftover `Guarded` would fail to compile, which is the point. The globals file changes on its own, since its helpers live in an anonymous namespace. I should still grep the project for any other unit that defines or calls a `Guarded` of its own, and decide whether it wants the same treatment.

Compilation with no remaining references is the main check. Beyond that, a test should pin down that the behaviour is identical. A handler whose work throws should produce a report with the editor's unit and the unchanged procedure name, and should not propagate. `btnSaveClick` should leave the dialog open when `Store` throws. On the globals side, the index helper should still yield -1 when its work throws.